When settings are in force, Dormix Lite records a "Dormix Lite Settings" failure in the system log. Its lines are separated by bare LF, but a failure's lines should end in CR LF, as in a message box. Today the entry reads inconsistently with other failure text.

Announce builds the settings-in-force text from Describe(effective), which ends each line with '\n'. It then drops the trailing newline with pop_back and passes the text to systemLog.Failure. So the SettingsInForce entry separates IdleLimitSeconds and CountdownSeconds with a bare LF, while failure text is meant to use CR LF. I could change Describe itself, but it probably has other callers that expect plain '\n'. So I convert only here: I copy its output, inserting '\r' before every '\n', and then trim the final two characters instead of one. This relies on Describe always ending with a newline, which AnySet being true should guarantee. The warnings passed as SettingIgnored are single lines, so they stay unchanged.

The existing Settings test expects "\n" between the two in-force lines. It has to expect "\r\n". It also has to confirm there is no trailing CR LF after the last line.